Reading a request frame is slower than it should be. A scan first decides whether a whole frame is already sitting in the receive buffer. Then the reader decodes that same frame again one character at a time, as if it had to come off the socket. Most frames are plain ASCII, with header and data all below 0x80, so they need no decoding at all. When such a frame is fully buffered, it should be taken straight from the buffer in one step. Results, error messages and the handling of non-ASCII, over-long or partial frames must not change.

Today `Conn::frame_buffered` calls `frame_extent` over the unread bytes and only reports whether the extent is non-zero. `read_frame` then goes through `read_chars` for the 40 header characters, skipping any `ALIVEACK` headers. It parses the length and reads the data through `read_text`, whose length lambda and "other" callback decode multibyte sequences and turn C0 80 into NUL. So every buffered frame is walked at least twice. The second walk costs a lambda call per character, even when every byte is ASCII and the data could be copied as is.

My plan is to have `frame_extent` report what it learned. It gets an optional scan out-parameter. It tracks a `plain` flag that goes false whenever the header lambda has to take its decoding loop. It records `head_at`, where the last header starts, so that leading `ALIVEACK`s are skipped and consumed along with the frame. After the length check, if the header was plain, it ORs the data together eight bytes at a time plus a byte-wise tail and tests the result against 0x8080808080808080. If no high bit is set, the extent is simply `i + len`. The result is recorded as plain with its data length, and the per-character loop is never reached. Any high bit sends it into the existing loop with `plain` cleared, so NUL and multibyte data keep their current decoding.

On the `Conn` side, `frame_buffered` becomes `buffered_extent`, which caches the extent, the scan and the `max_data` it was computed for. `take_plain_frame` uses that cache. On a plain hit it copies seq, conn, stmt and cmd from offsets 0, 8, 16 and 24 of the header and the data from offset 40. It then advances `rpos_` by the whole extent. Offset 40 is only valid because a plain header is exactly 40 bytes. `read_frame` tries this first and otherwise falls back to the current logic, moved into `read_frame_piecewise`. I keep the slow path whole rather than adding shortcuts inside `read_chars`. That way error reporting and timeouts stay in one place. An over-long or malformed length must also still produce the `why` text that the piecewise reader writes. So `frame_extent` marks that case not plain, and the fast path declines it.

The cache is where mistakes would hide. I only keep it valid when the extent is non-zero, because a zero result may become a whole frame after the next read. Anything that moves or consumes bytes must clear it: `read_raw`, `compact` (which memmoves the buffer), `read_characters`, and `take_plain_frame` itself. A different `max_data` recomputes the scan. Callers of `frame_buffered` elsewhere in the project need a look so they use the new extent call and the header declaration stays in line.

Edge cases: a frame that is only `ALIVEACK`s with no real header returns 0, as before. A zero-length data field is plain and copies nothing. The length check `n - i < length` still guards the fast loop, so the word reads stay inside the buffer. The unaligned 8-byte loads go through memcpy.

A test should check that ASCII frames come out byte-identical whether taken from the buffer or read piecewise. It should also cover leading `ALIVEACK`s being dropped, and data with C0 80 or UTF-8 decoding as before. An over-limit length should give the same `why`. A frame split across two reads should become available once complete, and two frames back to back in one buffer should both be taken in order.